The global splash/About window is deleted in the application destructor. That runs after the window system has been torn down, so if the About window was never shown or never closed, it is destroyed too late. It should be destroyed with the program's other windows, before the window system goes away.

Right now the CTremviaApp destructor is the only place that deletes CWCSplashWnd::s_pGlobalSplash. The app object outlives the message loop, so that delete probably runs after the framework has shut down its windowing layer. An About window that was never shown, or was left open, then gets torn down against a dead window system. It needs to go away while windows are still valid. The usual point for that is ExitInstance, which the plat::CWinApp base calls at the end of the run.

I'm overriding ExitInstance in the class declaration and deleting the splash there, then chaining to plat::CWinApp::ExitInstance so the base return code and cleanup still happen. The destructor becomes defaulted. I still need to confirm that the base ExitInstance runs before the window system is torn down, and whether anything clears s_pGlobalSplash when the window closes itself; otherwise this is a double delete. A test could check that the global splash is gone by the time ExitInstance returns.